A comparison's rows cannot be grouped today. Callers want to mark where a named section begins, such as request versus query parameters, so the groups can be shown apart. This must hold when rows pass through the filter that leaves some of them out. A row written before a section begins must never slip into that section, whether the filter keeps it or drops it.

The row store keeps rows and cells but has no idea of sections. I am giving it a list of section starts, each the row count at the moment the section begins, which clear() also empties. The catch is ShownRows. It holds the last row back and passes it on only when the next row is appended or at finish, because until then it cannot tell whether the row is shown. If I forwarded a section straight to the table, the table would record the row count before the held row arrived, and that row would land in the new section. So ShownRows first passes on its pending row, the same step appendRow already takes, and only then tells the table. I prefer this to having ShownRows shift section indices after the fact, which would need bookkeeping for rows it drops.

The test should use options that probably mean "only differences", so that equal rows are dropped. In section "a", a kept row is followed by a dropped pending row. Then "b" must start at row 1, not 2. A pending kept row before "c" must stay in "b". A section whose only row is dropped still starts at the current row count. Checking both the stored rows and the section list pins all of this down.